The test helpers for process ids hand back strings, and an empty string means "no child could be made". On Windows the helper starts a second copy of the test program just to get a process that has ended. The fault-injecting file system also asks tests to use a made-up error value, cast from -1000, to mean "raise std::bad_alloc". That value is not a real error. I want process ids as plain numbers and an ended child that is cheap to start. A fault meant to simulate running out of memory should use the ordinary out-of-memory file error. Tests should read simply on POSIX and on Windows alike.

At present, `thisProcessId` and `goneProcessId` return `std::string`. Failure is signalled by an empty string, which every caller has to check with `ASSERT_FALSE(gone.empty())` before gluing the id into a temporary-file name such as "Zorbent.txt.tmp.<id>.0". On Windows, the gone process is this same test binary, relaunched with `--gtest_filter=-*`. That needs `GetModuleFileNameW` and a `MAX_PATH` check, and it is a heavy way to get a pid that has finished. I'll have both helpers return `unsigned long`, with 0 meaning no child could be made. On Windows the child becomes `cmd.exe /c exit`. Callers then turn the number into text with `std::to_string` and assert that it is not 0. Returning a number keeps the helper about processes; how names are formatted stays in the tests.

The second problem is `FaultInjectingFileSystem::OutOfMemory`, a `static constexpr FileError` cast from -1000. It exists only so that a fault can raise `std::bad_alloc` while `FileError::OutOfMemory` still raises `InOutError`, as the system's ENOMEM would. I'll remove the sentinel and make `raiseFault` throw `std::bad_alloc` when the reason is `FileError::OutOfMemory`. This is a real change in behaviour. A fault with that reason can no longer stand in for an ENOMEM that reaches the caller as `InOutError`. I'll need to check whether any test relied on that before I drop it. The "NoMemory" case in this file and the fault-kind table elsewhere then name `platform::FileError::OutOfMemory`, and the header comment must be updated to match.

In this file, `gone_process.h` is used outside any `#ifndef _WIN32`, so I'll include it unconditionally. I'll group `file_size_limit.h` and `unprivileged.h` under one POSIX guard instead of two split blocks. The real-fault tests run in a child process made with fork. I'll add `<sys/wait.h>` and `<cerrno>` directly rather than count on them coming in through other headers; that is probably what the waiting and errno checks there need. The comment on that block will say that fork, too, is POSIX-only.

For tests, the killed-halfway export must still remove a temporary file whose number is a gone pid. The file-system test should keep files of a running pid and of other names, and also keep a directory that carries such a name. `NoMemory` must still report the out-of-memory message rather than naming a file.